Several header comments are broken at odd places. In NetworkDevice::Open's description, a sentence ends mid-line and the next starts on a fresh line. In SetInputNotice's description, a line stops after "Kept". They read as unfinished edits and should flow as normal reflowed paragraphs, with no change in meaning.

The comment above NetworkDevice::Open says it connects, negotiates for rfc2217://, and returns 0 or an errno value, with the failure in `detail`. It also says a socket already connected through ConnectNetworkAddress is taken over, even when the open fails. The text is right, but the first sentence ends on a short line and the second starts fresh, so it looks like a leftover edit. The SetInputNotice comment in TCustomComPort has the same problem: one line breaks after "Kept".

The fix is to reflow the wording into full lines within the width the surrounding comments already use. I won't change a word, because both comments describe behaviour callers depend on: the socket handover when the open fails, and the guarantee that a removed notice is never called again. No code or declaration changes, so there is no test to add. A build check is enough.